In the electrical breakdown for large buildings, the lump amounts for lighting are refused when they exceed the 32-bit range. These are the lump per indoor fixture, the garden-light amount and the pole-light amount, each a count times a unit price. The same thing happens when the outdoor-light counts are only added together to decide whether the row appears. These are amounts of money, and like the labour amount they should be priced however large they get. Only quantity cells should still stop the run when they leave their range.

In DenkiJimLight, rows 6609, 6581 and 6580 each widen a count to std::int64_t, multiply it by a price parameter, and pass the product through elec::checked. checkedAdd uses that same helper to return an std::int32_t cell, so the helper probably limits to the 32-bit range. The product is money, though. It goes into amountRow and into Currency::fromInt(garden + pole), and refusing it there ends the run for a large building for no real reason. The test of n(SuryoLight5, 19) + n(SuryoLight5, 20) > 0 also goes through the helper. Two 32-bit counts summed in 64 bits cannot overflow, so that check only ever refuses a valid sum.

I am moving the quantity check into a suryo namespace as suryo::checked. It keeps the 32-bit meaning for cells, used in checkedAdd and in the perCount of k4(10) * k4(11) in DenkiJimKansen. For money I am using a separate timesChecked that multiplies a count by an int64 price. It should probably refuse only a true 64-bit overflow, which I still need to confirm where it is defined. I am not just dropping the check, because a huge count times a huge price can still overflow 64 bits. The sum test becomes a plain int64 addition. The office-only 32-bit refusal of the 6618 labour amount in partClose goes too, for the same reason. The kW record fields that stay int are clamped instead, so large loads no longer wrap.

A test should build outdoor and indoor lighting counts whose amounts pass INT32_MAX. It should check that rows 6609 and the 6581/6580 lump are written with the full value. It should also check that a quantity cell pushed past its range still stops the run. One case should make the price product overflow 64 bits and confirm that it is refused rather than wrapped.